Storing an object in the file index costs time in proportion to the keep count and to how many versions a fileId has. Each store walks every served version of the fileId, and counting the versions newer than one walks the rest of the group. With tens of thousands of one-line versions of a single fileId and a large keep count, storing them grows roughly quadratically. Each store should touch a bounded number of versions and objects, whatever the keep count or group size. The served/held results and reported moves must stay exactly as they are now.

Today a group is a std::map from versionId to a Version that holds a plain vector of copies and a served flag. When a copy is stored again, takeOut gets the copy's path and probably searches that version's copies for it. Then settle walks down from the newest version. It corrects the newest `served` versions and ends only at the first held version below them. Finally the new object's move is reported with std::distance from the version to the group's end. With a keep count of 10,000, one store walks 10,000 versions, and the distance is linear in the number of versions newer than the stored one. That is where the cost comes from. A single change to a fileId, adding or dropping one version, can only move the one version at the edge of the served range. Settle rechecks everything above that edge as well.

I want two things: find the edge directly, and find any version's rank directly. A GNU pb_ds rb-tree with tree_order_statistics_node_update does both in one descent, through find_by_order and order_of_key. It keeps the ascending byte order the map had, so it can replace the map. A skip list or a hand-kept separate count would be more code for the same result. When a new version comes in, admit serves it if its rank puts it among the newest. If the served range was already full, the version at the edge is pushed out. When a served version leaves, promote brings in the newest held version just below the edge. The count of newer versions becomes the group size minus order_of_key minus one.

Each copy gets a slot in its Place, so finding its object no longer walks the copies. takeOut fills the gap by moving the version's last copy into the freed slot. That moved copy's own Place has to have its slot updated through m_copies, keyed by its path, or later lookups land on the wrong object. When the last object of a version goes, the version leaves the group. A new case is a copy stored again under the same fileId and versionId: replaced swaps the object in, keeps its stored order, and returns no moves.

A copy can also move to another version, or to another fileId. One store may then take a version out of one group and admit a version into another, and the same version can be touched twice. So I collect Edges, each noting a version once together with how it was served before. movesOf reports only those whose serving actually changed, and leaves out the object just added. store keeps reporting the added object's own move when its serving differs from wasServed. With kAllVersions every version is served, and no edge exists to push out. I copy-delete the class, since copying an index serves no purpose.

To make the cost testable rather than just timed, every read of a version, object or place goes through a Counted wrapper that bumps m_visits. TEST_visits exposes that count. A test can then store many versions of one fileId under different keep counts and measure single steps. Those steps are storing the newest version, the oldest one, the same copy again, the same copy as an older version, and finding a version. The count for each step should not grow with the keep count or the store size. The same test should pin the moves exactly: the version pushed out at the edge, with newer equal to the keep count and served false, and the oldest version held with every other version counted newer. A randomized comparison against a simple reference model would probably be worth adding too.

The benchmark comments and arguments should also cover 50,000 one-line entries at keep counts 0, 2, 1000, 10,000 and 50,000. All of them should stay within the same limit, and the comment should say why.